BingX, Bitget and KuCoin refuse opening and closing orders, funding lookups and close reports as unsupported exchanges. Orders also have to carry a position side that fits the account's hedge or one-way mode, which differs per account. Add these operations so orders succeed in either mode.

Today these adapters answer place_open, place_close, funding and close_report with refused("unsupported_exchange"). BingX and Bitget name a position side that must match the account's mode, and an order with the wrong one is refused. I want one shared helper that all adapters use. It takes the mode remembered in session.memory.position_mode, or learns it with rules.learn(), and uses rules.fallback when the mode can't be learned. It then runs the attempt with hedge set to true or false.

A refusal because of mode may mean the cached mode is stale, so I learn the mode again and retry only if it has actually changed. Retrying on every refusal could send the order twice. A transport failure (nonzero exit_code) is never retried. Tests should pin down three cases: a mode refusal with the mode flipped leads to exactly one retry and the cache is updated; a refusal with the mode unchanged is not resent; and an empty learned mode falls back.